When the system gives no more threads, for example because a user's process limit is reached, the background clean-up of an abandoned restore throws an exception that nobody catches, and the agent ends. The agent should keep running and log it. The leftovers should stay marked so the next plug clears them.

In discardRestore, when the device does not answer or the job was stopped, the worker hands the clean-up to a detached std::thread. If the thread cannot be created, the std::thread constructor throws std::system_error, and here nothing catches it. The same pattern appears in DeviceStep, RestoreLeftovers, DetachedRenames, VolumeQuery, OwnerLookup and DeviceCall. DeviceCall alone caught the error, with its own try/catch. I want one helper that starts a detached thread and returns whether it did, so each caller decides what "no thread" means for it.

Here "no thread" is harmless. The mark of an unfinished restore stays, and the next plug clears what is left, so I only write a log line and go on. The lambda captures pLock, and that should keep the lock alive while the clean-up runs. A test should run this in a child whose process limit is set to zero, and it should show that the helper reports failure and does not throw.